The workflow tests do not yet cover what happens to a user's text once a comparison has aligned it and the user edits it. Several promises need pinning down. Taking a run across with Alt+Right must use the lines paired with that run, even after typing has shifted the rows. Ctrl+S must write the file's own lines, with its tabs, empty lines and line breaks, not the aligned display. Undo and redo must restore the difference marks and counts. Closing the window, pressing F5, loading a file or dropping one onto edited text must ask first ("Save changes to new.cpp?"), and a file that changes on disk must ask before it is loaded again.

Today copyLeftTextHere takes two runs across, undoes them twice and checks only that the right text matches what it was before. Nothing checks that the marks on the lines, the "Changes=" status or the "Difference 0 of 4" position come back. Nothing checks what redo does either. I first record the marks before anything happens. After the two undos I wait for "Changes=5" and the position label. After one redo I check that line 40 has lost its mark and the count reads "Changes=3". After undoing again, markString must equal the marks I recorded. The status may update after a short delay, so I use QTRY_COMPARE for the counts.

Pairing across edits is a separate concern, so it gets a data-driven test. The left side is A B C D and the right is A X Y D, which gives the rows (A, A), (B, X), (C, Y) and (D, D). Each row of data types a new line after a given row and then presses Alt+Right on the row that holds the run. There are four cases: no edit, a line above the run, a line inside it, and a line below it. The case inside the run is the interesting one. The typed "ins" splits X from Y, and the run taken from there must still replace only the line paired with it. The expected result is "A|X|ins|C|D".

The save test uses a right file with CR LF breaks, empty lines, a tab, a trailing blank and no final break. After a pass the pane shows "    TWO " with the tab as four spaces and the empty lines hidden. LineNumber(3) must still report 5, because "three" is line 5 of the file. I take the added "2b" across and press Ctrl+S. The bytes on disk must be the original file without that one line, and the asterisk must leave the title. Then I type, and closing must ask "Save changes to new.cpp?". Cancel must keep the window open and keep the text. One undo back to the saved state should clear the asterisk, and then close must succeed without asking.

The dialogs are modal, so I need something that answers them while the call under test blocks. A timer polls QApplication::activeModalWidget. If it finds a TMy dialog, it records BodyLabel's text and clicks the visible button whose text matches the answer. I prefer this to stubbing the question inside the form: the real dialog then runs, and the test can assert the exact wording and that only one question was asked. Load Other File needs a file chooser that returns a fixed path. I subclass TFileChooser in the test and hand it over with SetFileChooser. For the drop I build a QDropEvent carrying a file URL and pass it to MemoDragDrop.

The replacing test crosses F5, Load Other File and drop with the answers Yes, No and Cancel. Cancel must leave the edited first line and the asterisk in place. Yes must save first, so the text that loads again still holds the edits. No must load the file as it is on disk. In both of those cases the title must end up clean. For the change-on-disk case I rewrite the file and wait up to 5000 ms for the question, because the watcher is asynchronous. I expect the question "new.cpp has changed on disk. Load it again and discard your changes?". Yes must show "changed" and No must keep the edits. I capture the file's bytes before the command so the expected first line for No is exact.

Two small helpers support this. readAll returns "<missing>" if the file cannot be opened, so a missing file shows up as a failed comparison rather than an empty match. QMimeData needs an include. The save behaviour probably also needs its own checks at the level of the lines after a pass and in the encodings. Those belong in the compare and text-file tests, not here.